Two small sprites look wrong. The "?" cover block is as big as its whole picture, so in the top row and the left column of the play area it runs onto the area's frame instead of sitting neatly inside it. It should be centred on the face it hides and stay a few pixels clear of the frame. In the options screen, the pointer is a tiny white dot that is hard to see on the plates. The plates are becoming dim, unlit sockets, so the chosen setting should instead light its socket with a bright, clearly visible glow.

Today makeBlock fills its whole blockSize square. The dark rounded outline starts at 0,0 and the purple gradient starts just inside it. The confetti dots and a 20 px "?" are laid out against that full square. The picture is placed on the grid through blockOffset, so its top-left corner lands on the frame for cells in the first row and column. makePointer draws a 2.4 px ink circle with a 1.7 px white centre at pointerDotX, pointerDotY. That mark is too small to pick out, and it does not fit the new options plates, which become unlit sockets in their colour and wait for the pointer to light one.

For the block, I keep the image size and its placement unchanged. I move the drawing origin inward to blockOffset - 4, which leaves the first 3 rows and columns empty and centres the block on its face. Shrinking blockSize is the other option, but that would move the far edge and touch the static_assert and the neighbouring cell's block. Moving only the top-left edge keeps both of those as they are. Once the drawn area shrinks, the other parts must follow it. The gradient should run over (y - 3) / (blockSize - 3) so the full colour range still shows. The confetti spacing tightens a little. The "?" drops to 18 px and is centred on the midpoint between the new origin and blockSize.

For the pointer, I replace the two circles with a filled disc of radius 3.5. Its colour blends from white toward a warm yellow, measured from a point one pixel up and to the left of centre, so the light looks like it falls on a lit bulb. The disc has to fit inside pointerSize. It should also cover the socket that the options picture draws, at plateRadius - 1.2, so I need to check plateRadius and pointerSize against 3.5. Plates whose centre gets clamped into their zone may no longer sit exactly under the pointer dot, which also needs a look.

A test should pin down three things. The block's first 3 rows and columns stay transparent. The block still fits within 30 px. The pointer's pixels are opaque only within 3.5 of the dot, and that dot stays inside the image.